The scene file's OCTR chunk ("Octree Number") is kept as a separate number on the scene. Nothing ties it to the octree that is actually built, loaded and saved beside the scene. A saved scene can therefore name a count that differs from the tree's cells. The scene file should record the cell count of the scene's octree, and reading it should give the count that saving the tree checks against.

Today CScene carries m_dwOctreeNumber with its own getter and setter. The exporter writes and reads OCTR through those. Separately, m_dwOctreeCells holds the cell count, and SetNumberOfOctreeCells is already described as "the count a scene file keeps; saving checks the tree against it." So the scene has two numbers for the same thing, and the file is fed the one that nothing else updates. I'll drop m_dwOctreeNumber and its accessors rather than keep them in sync with the cells. Syncing would only preserve a duplicate that can drift again. The exporter's SaveScene and ReadBody will use GetNumberOfOctreeCells and SetNumberOfOctreeCells. The comment on the getter will explain the two roles: it holds the cells of the tree as built or loaded, and until a tree exists it holds the count the scene file gave.

The existing round-trip test switches to the new accessors. I'll also fix the include path to scene/SceneRender.h while I'm in the header. Whether BuildOctree and LoadOctree actually store their cell count in m_dwOctreeCells still needs a check, since the new behaviour depends on it.

A test should build an octree over a mesh with real bounds, save the tree and the scene, and compare OCTR against the top-level cell chunks in the .oct file. That mesh is left out of the scene file because of its dynamic buffers, so the test also confirms the count comes from the tree rather than from the meshes written.